When a side list is being loaded from a file and reading fails partway through, for example with a device I/O error, the outcome for the list is not pinned down. The wanted behaviour: every complete line read before the failure is added, the same way a full load would add it, with repeats and already-listed labels still skipped. A line cut short by the failure is dropped rather than added half-finished. The error still reaches the caller so it can be reported. This matters because users should neither lose the good lines nor get a garbled label.

The loader's tests already cover duplicates, labels already in the list, bad bytes and a missing file, but nothing covers a read that fails midway. Forcing that with a real file is awkward, so I'll separate the line handling from the file access. A function, appendSideList, takes the list and a callable that returns the next chunk of bytes as a QByteArrayView. The file loader feeds it from the file, and a test can feed it a lambda that returns a few chunks and then throws platform::RuntimeError with DeviceIoError. I prefer this to faking the file system, which would only simulate a failure at some point inside a read I don't control. The chunk seam lets each test case choose exactly where the failure lands.

The edge cases follow from reading in chunks. Lines can end in CRLF or LF, and a line can run across a chunk boundary, so the unfinished tail of one chunk has to be held back until its line ends. When a read throws, that held-back tail is a cut line and must be dropped. Only a clean end of file should turn an unterminated last line into a label, and that end-of-file handling still needs a check against the existing loader's behaviour. Lines from earlier chunks are appended as they complete, so they stay in the list when the exception arrives. Skipping repeats and labels already listed has to keep using the list's text index across chunks. If the very first read fails, nothing is added. The exception is not swallowed; it propagates, so the callers that report errors need a look to make sure they still catch it.

The test table pins all of this down, with the list's text index enabled and "listed" already in it. One case has two successful reads, mixing CRLF and LF, that give A, B and C. Another ends in "half a li", which must not appear. A third repeats "A" and "listed". The last fails on the first read. Each case must throw, and the list must end up exactly as expected.